The parts list's totals rows (object, aperture, result) are meant to show the same figures as the six result fields. The random-run check today demands that each totals cell read exactly like its field's text. That is wrong now that the list shows figures with at least four significant digits and gives the aperture total the sign of its rows. The check should accept the list's own formatting, and it should still flag a genuine mismatch.

Right now RandomRun::Differences walks the three totals rows and, for columns 9 and 11, compares each cell to LineText of the matching field in groups[0] or groups[1]. This is an exact string match. The fields round to their own precision, and the aperture field shows a magnitude. The list instead prints at least four significant digits and keeps the aperture's negative sign to match its rows. So exact equality is the wrong rule. My plan is to compute the expected cell from the group's underlying value whenever the group has written an expected result (group->Expected.Written). I negate row 1, the aperture, and convert with VolumeForDisplay for column 9 or MassForDisplay for column 11, using the group's unit. Then I format with FormatListFigure, which is probably the same helper the list itself uses.

Reusing that formatter keeps the test honest without copying the rounding rules into it. If the unit conversion throws a CalculationError, the list probably shows the error text, so the expected value becomes error.what(). When nothing was written, I fall back to the field text as before. The failure message should name both the field's text and the computed expectation, so a mismatch is easy to diagnose. The behaviour to pin down is the sign on the aperture row, the four-digit minimum, and the error path.